The report options dialog lets users enter page sizes that the device image cannot hold. The column and line counts are each stored in one byte and the page count in 16 bits, so larger or non-positive values are probably truncated or wrapped on save. The dialog should refuse such entries when OK is pressed, tell the user the allowed range, and stay open. Values at the top of each range must still be accepted.

Today the dialog probably checks only that the columns, lines and pages fields hold integers, or checks them against looser limits than the device image allows. Since columns and lines go into a single byte each and pages into a 16-bit field, the right bounds are 1 to 255 for columns and lines and 1 to 65535 for pages. I will enforce these in the dialog's accept path instead of clamping at save time, because silent clamping would leave the user with a report that differs from what they typed. Each bad field should give one message, "Please enter an integer between 1 and 255." or "Please enter an integer between 1 and 65535.", in the same wording the document's position check already uses. After the message the dialog should not close.

The test drives the dialog through its edit accessors and a message sink, so no modal box appears. It covers one value above the limit, zero, and a negative number for the byte-sized fields, zero for pages, and the exact maxima 255, 255 and 65535, which must be accepted with no message. For each case it checks that exactly the expected message was shown, or none, and that result() is Accepted only for the valid case. The constructor's starting values, 100 columns and 40 lines, sit inside the ranges, so every rejection comes from the edited fields. I still need to confirm that the save path writes these fields at the widths I am assuming.